The source tree is being split into core (devices, model, link), protocol, and ui (devices, org, shell, kit) layers. This test still includes headers by their old flat paths, like "devices/form_device.h" and "shell/ui_services.h", so it no longer builds. Its includes need to follow the new layout.

This test pulls in "devices/device_csv.h", "devices/form_device.h", "model/language.h", and four shell headers: child_view, main_frame, settings and ui_services. In the new layout the device CSV code and language model sit under core/. The form, child view, main frame and settings go under ui/devices and ui/shell. ui_services.h is not a shell header anymore and moves to ui/kit. The new form_device source already includes "core/devices/device_csv.h", "core/model/language.h" and "ui/kit/ui_services.h", and the other tests use "ui/shell/..." for the frame headers, so those are the paths I'll use.

I'm only rewriting paths, not adding forwarding headers at the old locations. Shims would blur the layer boundary the split is meant to enforce. The platform/ and tests/server/ includes keep their current paths. I'll re-sort the block alphabetically to match the sibling tests. The check is simply that the test compiles and behaves exactly as before. It's probably worth grepping for any other stragglers that still use the old paths.